The setup command-line code and the specs/trajectory commands each carry their own copy of the same whole-number check for option values, so "--row", the spin options and the item-index options can drift apart in how they accept input or word the error. I want one shared check, so every option that takes a whole number is accepted and rejected the same way, with the same message.

Today the setup option parser has a file-local parseIndex, and the other command file has wholeOption. Both do the same thing. They run std::from_chars over the text into an int. They throw UsageError saying the option "needs a whole number, not '…'" when the text is empty, when from_chars reports an error (this covers overflow), or when characters are left over. Keeping two identical copies invites one being fixed or reworded without the other. I'll make a single function, wholeNumberOption, public in the setupcli namespace and declared in its header with a comment. It sits beside the other exported helpers such as programFolder. The local helper goes, parseSetupOption calls the shared one, and runSpecs and runTrajectory call setupcli::wholeNumberOption.

The other file's own <charconv> include should probably go once it no longer uses from_chars. This file still needs it. Behaviour should not change: the same rejections, the same message text. checkItemIndex still runs afterwards for the range check, and calculators::reachable still checks the spins. A test should pin down that empty text, "12x", "-", and a value too large for an int each raise UsageError with the option name and the text, and that "--row 3" and a negative spin value still parse as before.